The log opener's cost meters can still be escaped. Three patterns slip past meters that charge only where a loop was known to run. The first is template instances nested so that sibling instances share their values, making expansion follow 2^depth paths. The second is many records that each reread one large block of null values in the chunk's heap. The third is string-table heads that all name one long entry, which is then decoded once per head. We need small hostile logs of each shape. They should go into the open-cost fuzz seeds and the hostile-log writer, so that the fix can be measured and guarded against regression.

The test helpers header already declares builders for earlier costly shapes: deep templates, failing trees, and arena-beside-documents logs. This third round needs three more builders. The first, nested_shared_instances_chunks(depth), builds one record whose pair of instances per level overlap. The first instance of each pair opens with a 26-byte null that steps over the second, so both read the next pair. The level size is exposed as kNestedSharedLevelBytes = 52. The second, shared_value_block_chunks, builds 62-byte records, exposed as kSharedValueBlockRecordBytes. Each record's inline definition size lands it on one shared heap block of `values` nulls, and then the record fails on its definition. The record's closing size field supplies byte 0x3E, which is no token. Defaults are 528 records and 8000 values. The third, string_cache_heads_chunks, makes `heads` of the 64 string-table heads point at one entry of `units` three-byte UTF-8 units. That entry fills the chunk behind a single record, so the unit count gets cut to what fits.

I am declaring these next to the existing ones, with comments that state the exact byte shape, because tests and the seed writer depend on those sizes. The seed generator should add depth 20, whose 2^20 paths an open must not follow, plus one chunk of each of the other two. The command-line writer gains three names; for nested_shared_instances, CHUNKS stands for the depth. Tests should check that opening each log stays within budget instead of scaling with the paths, rereads or decodes.